When the story is exported to PDF, a tab in the draft does not appear: the fonts' encoding has no tab character, so the words on either side of it run together. A tab should come out as at least a blank, so that the reader sees separate words.

RunWriter collects each draft character into run_. The only character it changes today is kNoBreakMark, which it turns into kNoBreakSpace, and it passes everything else through as written. A tab therefore goes to the PDF writer as is. The fonts' encoding has no glyph for a tab, so the tab shows as nothing and the words around it join up. The least a reader needs is a plain space in its place. Reproducing a tab stop's width would take layout work the run writer does not do. I will not touch the selected font, the italic state or line_ for this character. Only the character that is shown changes.

The mapping now covers two special cases, so I am pulling it out of the QChar construction into a small function, ShownAs, that switches on the character. The no-break case stays what it is, and a further substitution can go in the same place later. A test should check that a draft with a tab between two words produces a run with a space there, and that a no-break mark still produces a no-break space.